Every search builds a fresh query for reading the lines of its results. The statements that read those lines are prepared again each time, which is wasted work on every search. Line reading should reuse its prepared statements from one search to the next.

Right now FoundPrograms makes its own reader_ as a unique_ptr to a new platform::Query on database_. It does this near the end of the constructor, so each button_szukajClick gets a brand-new query. Whatever statements that query prepares to read result lines are dropped along with the old result and prepared again for the next one. It cannot be the shared qryztr, because that query keeps its last statement. So I want a second query that lives longer than a single result.

I'll give TfrmSzukaj a linesReader_ member, a shared_ptr to a platform::Query. The click handler creates it the first time, on DatabaseZtr, and passes it into FoundPrograms. FoundPrograms stores it as shared_ptr, since a result may still be alive when the form starts the next search. The constructor comment needs to say that reader is a query of the same database. Something to check is whether two live results sharing one reader can disturb each other's statement state while reading pages. A test should run two searches in a row and confirm that both show correct lines through the same reader.